Every disk image format repeats the same setup and teardown code: recording the file name and read-only state in each constructor, the flush-and-select-track prologue in each floppy LoadTrack, and the non-throwing flush in each destructor. These copies have already drifted apart. The shared behaviour should live in one place so the formats cannot disagree.

Today JV1, JV3, DMK and the three hard-disk formats each set FileName and FlagReadOnlyFile themselves. The hard-disk ones set FlagReadOnlyFile at the end of the constructor, after parsing the header. The floppy LoadTrack copies have drifted. JV1 tests the result of Flush, while DMK and JV3 test TrackDirty. DMK and JV1 reset TrackModified and TrackDirty after ClearRawTrack, but JV3 does not. Each destructor also wraps Flush in its own try/catch. I will move the constructor start into TDiskImage, and the LoadTrack prologue into TFloppyImage as one helper with three outcomes: failed, already loaded, or build. Then each format keeps only its own decoding. Failed must keep the unsaved track loaded.

JV3 now picks up the flag resets. I need to check whether ClearRawTrack already clears them, and whether JV1 behaves the same with TrackDirty as it did with Flush's return value. I also want a helper that reads a data field plus its two CRC bytes, for use in ReadSector, and it must fail if the track ends first. Tests should pin down three things: reloading the current track, refusing an out-of-range track, and keeping a dirty track when flushing fails.